Ghostscript (10.0) ignores a Lab image's /Range and /Decode. It reads the samples as L* 0..100 and a*, b* over -128..127. So when the oracle renders an original whose Lab images use other ranges, it prints the wrong colours. It cannot then check that the flattened file prints as the original. The oracle should show Ghostscript such images so that they print the colours the file asks for.

Today BlendInProcessSpace loads the file with qpdf, finds the mask forms, paints mask grays black, and then rewrites transparency groups. It never looks at Lab image samples. The test file works around Ghostscript. Images judged against its render of the original keep to its reading, and images with other /Range or /Decode are judged only against flat Lab fills. The cause is plain: Ghostscript's reading is fixed, so the fix belongs on the input side. I will re-encode those images as 16-bit samples that carry the same decoded values over the range Ghostscript reads.

I will expose this as a separate function taking a QPDF&, with a forward declaration so the header stays free of qpdf. BlendInProcessSpace will call it right after PaintMaskGraysAsBlack. I will limit it to 8 and 16-bit images without a colour-key mask, whose codec qpdf can decode. Those are the cases where I can read and rewrite samples reliably. Sixteen bits keeps the precision that requantizing to 8 would lose. The range-and-decode test should now also expect the original and the output to print the same.